The preset library tests check how many warnings the library emits when a save, revert or save-as is refused. They capture messages with a helper whose counting call reads as if it counts exact matches, when the assertions actually depend on counting messages that begin with "WARNING: ". That makes the checks easy to misread and easy to break when the capture helper is shared or tidied elsewhere. The tests should use the project's common message-capture helper, with a counting call whose name says plainly that it matches a prefix. Every expected warning count should stay exactly as it is.

Today several tests in this file create a MessageLog before calling into PresetInterface, then assert on log.count("WARNING: "). One test checks that a save into a vanished folder produces at least one warning. One checks that save, revert and save-as on a refused library produce exactly three. The save-as tests for an empty library and for a full library (maxPresets already present, with 999 selected) each expect exactly one. Another test creates a MessageLog before building a LibraryFixture and a CopyPasteHandler in standalone mode. The assertions only make sense if count matches on a leading prefix, because the real warning text goes on past "WARNING: ". The name count does not say that, so a reader cannot tell whether a message must equal the argument or only begin with it.

The wider cleanup gives shared names to things that were written inline. The hosted mode string moves to trevasko::kHostedMode, the setlist slot count and the "[EMPTY]" marker get constants in core/SystemNames.h, and download_refusal gets a sysex namespace. The test capture helper belongs to the same tidy-up. I want one capture type, LogCapture, with a method named countStartingWith. It probably lives in a shared test support header, and I still need to check where MessageLog is declared and whether anything else uses it. I could keep MessageLog and only rename its method. That would leave two names for the same idea once other test files move to the common helper, so I am switching the type as well.

The change itself is mechanical. Each MessageLog declaration becomes LogCapture, and each count call becomes countStartingWith with the same "WARNING: " prefix. The expected numbers stay unchanged: greater than zero, 3, 1 and 1. The capture in the clipboard test has no count assertion in the part I am editing, but it still needs the new type. The capture must still be created before the calls whose output it counts. In the clipboard test it is created before the fixture, so any warnings raised while the library loads are caught too.

The tests must still pin down the same behaviour as before. Each refused operation emits a warning and leaves the working and saved libraries unchanged. The exact count of 3 in the three-operation test matters most, because it shows that each refused call warns once and no more. After the switch I will run the suite to confirm that LogCapture's prefix matching gives the same counts MessageLog did. If it filters or formats messages differently, these counts would be the first to show it.